Chat text and received file names each decide separately which invisible characters are dropped, so the two rules can drift apart. Every place that shows chat also has to put the speaker and the "    | " continuation marker together by hand. Both should follow one rule and one shape.

Right now `chatMessageLines` splits text on CR, LF, CRLF, U+2028 and U+2029. It then removes only Other_Format and Other_Control characters. Separately, the name-cleaning code has its own `isInvisible`, which also covers the line and paragraph separator categories. Those separators are already handled when chat text is split, so chat output does not differ today. Still, two lists with the same purpose will drift. I'll move the check into the peer-text module as `isInvisibleCharacter` and `withoutInvisibleCharacters`, with the "evil<RLO>txt.exe" rationale in its comment. `visiblePart` and chat will both call it.

Callers also repeat the pattern of using the speaker for the first part and `continuedLineSpeaker()` for the rest. So I'll return a list of speaker and text pairs from `shownChatLines`. The listen command becomes one loop, and the window's chat view probably needs the same rewrite. Tests should pin down a few things. The first line carries the given speaker and later ones carry "    | ". Every break form splits the text. Format and control characters disappear. Empty text still yields one line.